When the user drags a list column (for example the stakes column on the ratings page) to a new width, that width is lost the next time the list refits. This happens when its texts change, as on switching the ratings mode, and the column snaps back. A width the user drags should stay for the rest of the session.

TColumnFit refits every column whenever the model signals layoutChanged or dataChanged, when the sort indicator changes, and when the viewport resizes. Fit sets each visible column that is not the share column to the largest of its caption width, its cells' hint, the remembered contents and the least width. It gives the share column the room that is left. Nothing records that the user chose a width, so any later refit overwrites a drag. I need to tell a user's drag apart from our own setColumnWidth calls and from other sectionResized sources. I use two signals. The fitting_ flag marks our own calls. A mouse-button state, seen by an event filter on the header's viewport, marks a drag.

I store dragged widths per column in a vector that grows on demand, with 0 meaning "not dragged". Fit prefers a stored width over the computed one, for ordinary columns and for the share column alike. The eventFilter comment changes, since it now compares two watched pointers. The header comment also changes: the drag survives row and text changes for the whole session, not only until the next reset. A test should drag a column edge with real mouse events, check the new width, switch the ratings mode so the texts change, and check that the width stays.